When the media engine is launched, the first command goes out right away, without checking that the engine came up and is ready. An engine that hangs or prints something unexpected at startup then looks like a failing command. Startup should be confirmed within a bounded time first, so startup failures are reported as such.

Right now the engine is started in execute and is immediately sent the caller's text through exchange, under either openTimeLimit or commandTimeLimit. The engine's first output line is its readiness announcement. Nothing consumes it before the first exchange, so it is probably read back as the answer to that command. An engine that never starts properly only shows up later as a failing command. I want a separate step that waits, with its own limit, for that first line. If the step times out or fails, execute reports it through engineFailed. If the line is not engineReadyLine, execute also fails, with Failure::stopped.

exchange already has a loop that gathers bytes until it sees a newline or the deadline passes. I'm moving that loop into a private receiveLine that takes a deadline. exchange calls it after sending, and the new public awaitHello calls it with Clock::now() plus the limit. This gives one reading path instead of two that could drift apart. The header needs awaitHello, documented as useless-on-failure like exchange, and the private receiveLine. Tests should cover these cases: an engine that never prints yields a timeout within engineStartTimeLimit; a wrong first line yields stopped; a correct hello is not mistaken for the first command's answer.